The terminal renderer test file does not match the project's formatting style. In the helper that decodes UTF-8 lead bytes, each if/else branch and its assignment sit on one line. One trailing comment has an extra space before it. The file should pass the formatter cleanly with no change in behaviour, so that style checks stop flagging it.

In MiniTerminal, the UTF-8 length detection checks the lead byte against 0xF0, 0xE0 and 0xC0 to choose 4, 3 or 2 bytes, otherwise 1. Each condition and its assignment share a line. The formatter in use probably forbids short if statements on a single line, so it puts each assignment on its own indented line under its condition. I keep the same comparisons in the same order and do not add braces. Adding braces or switching to a lookup would be a logic rewrite, not a formatting fix, and would risk changing what the test checks.

In ColoursInTheTerminalsNumbering, the "blue on red" comment after AppendColour(Colour{1, 4}, out) has three spaces before it. The formatter expects two, which is already what the following "yellow on bright cyan" line uses. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.